The Qt backend tests are long strings of single-value expectations and one-call-per-line setup. Related facts, such as the colours in one screenshot, the scroll bar's counters and value, or the widgets each toolkit knows, are checked one at a time. A failure then shows one number out of a group, and the tests are harder to read than they should be. I want each group of related checks written as one comparison and short setup runs kept together. Every test must still check exactly what it checks today, with no loss of coverage.

Today each test in this file makes many separate EXPECT_EQ calls. The drawing test checks the image height first, then compares four screenshot colours, then the cleared colour after setBackColor. The band test builds a vector named seen in a loop. The scroll bar test checks the value and counters in three places. The widget-survival test calls setters one line at a time and checks Width and Value separately. When one of these fails, the report shows one value without its neighbours, so I cannot tell whether the whole group went wrong or only one item did. The same tidying is happening in the host store tests, so I want both files in one style.

My approach is to collect related observations into one vector, pair or tuple and compare it to the expected literal, so a mismatch prints the full set. I considered a helper or a custom matcher. Plain standard containers keep the tests self-explanatory and need nothing new. For setup sequences of void calls I join them with the comma operator. That puts a logical step on one line without changing what runs or in what order.

Order of evaluation is the main risk. In the drawing test I want the height, the four colours from shot, and a fresh grab() after setBackColor in one vector. Elements of a braced initializer list are evaluated left to right, and shot is taken before the back colour changes, so the old colours still come from the old screenshot and the last element sees the cleared panel. Reading img->Height() later, after setWidth on the panel, assumes that widening the panel does not change the image's height. That seems right, but I should check it. Height comes back as a non-integer type, so I cast it to std::uint32_t to fit the colour vector. Likewise Width() returns a floating value, so the expected pairs use 1234.0 and 2880.0 to keep the pair types comparable.

In the input test, front->setVisible(true) moves below the handler assignments. All setup is then done before the clone is shown, and the click sequence starts right after. Setting callbacks on a hidden element should be harmless, so the routing being tested stays the same. For the deleted-widget case I replace ADD_FAILURE inside the try with a captured error number that starts at 0 and is checked against errObjectNotSet after the block. A missing throw still fails, because 0 will not equal that error code. The expectation now runs on every path instead of only inside the catch.

The toolkit isolation test becomes two vector comparisons, one of widget pointers and one of Hwnds. The SetParent calls still run in the same order inside the initializer list, so the second call still sees the state the first one left. The last two scroll bar checks become one tuple of scrolls, changes and value. The clamp check, the EXPECT_THROW and the widget-level maximum/pageStep check stay separate, because they test different things.

The tests should pin down exactly the same values as before. That means a 120-twip image height, the fill/back/picture/back/cleared colours, the five band colours, 2 scrolls with 3 changes and value 120, width 1234 with value 5, errObjectNotSet for the deleted widget, and the dense-DPI ratio with width 2880. Any regression should now print the whole group it belongs to.